Several benchmarks and tests each carry their own copy of the code that writes the sample release to a temp directory, opens it, installs it as the process's area files and keeps it alive. The copies have already drifted apart. I want one shared way to get the sample installed, so each place stops repeating it.

This file's installSample() makes a mkdtemp directory under the temp path. It writes releasetool::sampleRelease(8) there and opens it with assetpack::OpenInstalled(dir, 8). It keeps the Release in a static unique_ptr, calls areas::UsePacks, and removes the directory, all guarded by a static bool so it runs once. The wildlife benchmark, the npc test and the sample-areas test each repeat the same steps inside their own function-local statics. They differ in small ways: some report write errors as text and some throw a fixed message, some keep the Release with new and some with make_unique, and only one runs Verify. I'll move this into one releasetool::installSample() in a new sample_install header. It should run once per process and return the installed Release by const reference, so the sample-areas test can still call Verify on it.

Each caller then needs only the new include and a call. The local helper here and the temp-dir code in the other files go away. Because installation is shared and runs once, two callers in the same binary must not install twice; the shared function's static has to cover that. The sample-areas test should still pin down that the installed release verifies and that "lantern-woodlands" loads through it.